When a recalculation job of the effect queue ends, nothing says which region it recalculated. Callers can only assume the whole picture changed. They need to know the area the last finished job covered, with empty meaning the whole picture, so they can refresh only that part.

Today Start asks the painter for a record through PrepareRecord. It runs the work through the job runner, and Finished hands on only the compositor's code. The area the record holds is dropped. The area passed to Start is not a reliable substitute either. The painter may widen or otherwise change it, and an empty request may mean the whole picture. So I take the area from the record itself, as it has it. Its iAreaX0/X1 and iAreaY0/Y1 bounds appear to have exclusive upper ends, so the QRect corners are the X0,Y0 point and the X1−1,Y1−1 point. Unless X1 is greater than X0 and Y1 greater than Y0, I leave the rect empty, which reads as the whole picture.

I store the area on the SJob. Finished copies it into m_doneArea before it starts any pending job, and the header exposes it as DoneArea. Finished returns early for a job that Wait already delivered. Whether Wait should also set m_doneArea still needs a look. A test should pin down that a sub-rectangle record yields the inclusive rect, that a degenerate or full record yields an empty rect, and that the area reported is the finished job's, not the pending one's.